The large reading with a smaller grey unit on the same baseline is drawn at one fixed pair of sizes, the panel header's. The overview tiles show the same kind of reading at their own, varying sizes, through a separate widget. Tiles should draw their reading the same way, at the size each tile asks for. The header should keep looking exactly as it does now.

Right now HeroValue takes its fonts from two free functions in an anonymous namespace. valueFont returns Fonts::font(28, DemiBold) and unitFont returns Fonts::font(16, DemiBold). Every instance therefore has the header's sizes, and no caller can ask for anything else. The overview tile uses HeroText instead, which duplicates the number-plus-unit layout. I want the tile to use HeroValue at its content's value size, with the unit at six tenths of that.

I'll store valueSize_ and unitSize_ on the widget and make valueFont and unitFont private const members built from those fields. Keeping them as members means sizeHint and paintEvent can probably go on calling them without edits, which still needs a check. I'm adding a second constructor that takes both sizes. The existing three-argument constructor delegates to it with 28 and 16, so current header callers are untouched.

I'm taking explicit sizes rather than a scale factor, because the tile already knows its pixel size. setContent still changes only the text, so a tile whose size changes has to be rebuilt. That is why OverviewTile::setContent must refuse a content whose value.size differs. A test should pin down that the delegating constructor produces the same sizeHint as before. It should also check that a larger valueSize gives a taller hint, and that an oversized tile swap is rejected.